The ShapeCanvas source files do not match the project's formatting conventions. Several statements run past the line-length limit. Some single-statement loop bodies sit on the same line as their `for` or `while`. A few stray blank lines remain, and there are includes and constants that nothing uses. This makes the files hard to read and review, and any automated formatter pass produces noise. I want these files brought into line with the house style and the dead includes and constants dropped. Game behaviour must not change at all.

In the board file, several statements are written on a single long line. The early-row clearing loop in buildBoard hides slots inline. The image-size check in buildSlotPicture packs four conditions onto one line. buildDeck chooses the tail frame with a long ternary. dealToTray scans the tray with a one-line while loop. The same file also places the tray x position inline, and isRowFull resets the reveal half-height inline. The sibling files follow the same pattern. They contain one-line functions such as currentMillis and indexed, and they write loop bodies like hideDialog and setVisible on the loop line. They also have a single-line PowerUp enum and a long case-folding ternary in checkTypedCodes. None of these are bugs. They are style drift from the rest of the codebase, and they make diffs and reviews noisier.

There are also leftovers. This file includes `<cstring>`, but I do not see anything here calling the C string functions, so the include is probably dead. I need a clean build to confirm it. In the state file, kCurtainFallStep appears to have no remaining users. A couple of files have a doubled blank line after the includes.

I could reformat only the lines that are clearly too long. I would rather apply one consistent rule: single-statement loop bodies go on their own line without added braces, long conditions break after a logical operator, and ternaries break before the colon or question mark. Applying that everywhere keeps the files uniform. It also means a formatter run on them afterwards has nothing left to change. Adding braces or rewriting expressions would be a behavioural-risk edit disguised as formatting, so I am avoiding it. Every change is whitespace or line breaks, plus the removal of the unused include and constant.

The main thing to watch is that moving a loop body onto the next line without braces leaves exactly one statement under the loop. In isRowFull, the first loop's body is an `if` with an early return, and the second loop must still follow it unchanged. Another risk is that `<cstring>` is actually relied on indirectly. If something in this file uses memset or strlen through that header, removing it would break the build. Also, kCurtainFallStep must really be unreferenced in that translation unit, because it sits in an anonymous namespace. If it were still used, the compiler would report an unknown identifier.

Verification is simple. The project should build cleanly without the removed include and constant. Any existing tests of board setup, deck filling, tray dealing, row completion and typed codes should still pass unchanged, since the logic is untouched. The useful thing to pin down is that a formatter check over these files reports no changes, so the style does not drift again.